The `format` helper in the FrontPanel simulator shim silently truncates its output at a fixed buffer size. Long log lines for calls, such as those with long paths or many arguments, come out cut short. Formatted text should be complete at any length so call logs stay accurate.

Today `format` writes into a 256-byte stack buffer with `std::vsnprintf` and returns that buffer. Anything longer is cut off without a trace. Since `logCall` takes whatever `format` builds, the call log loses the tails of long lines. I could grow a local buffer by calling `vsnprintf` twice. But a shared formatting routine is probably worth having once, so I'll lean on `platform::formatV` from platform/text.h, which takes a `va_list`. It returns an optional, presumably empty when the format itself fails, so I'll move the text out when present and fall back to an empty string otherwise.

`va_end` still follows the call, so the `va_list` handling stays balanced. The printf format attribute stays, so callers keep their compile-time checks. A test should format a string well past 256 characters and check that it comes back whole. It should also check that short strings are unchanged and that a formatting failure yields an empty string rather than garbage.